Two input cases in the drawdown report are not pinned down. The first is a caption too short to carry text after its "= " prefix, such as "", "=", "= ", or "ab" for the solved value. The second is a question kind outside 0 to 3. A too-short caption should simply add nothing after the value, never stray text or a failure. An unknown question kind should drop the parameter block but still print headings and all rows, not misplace the page.

The report's parameter block prints one line per quantity: a label such as "A =", the formatted value, and then whatever the caption holds after its "= " prefix. The solved quantity gets its own caption the same way. Captions of length zero, one or two have nothing after that prefix. The risk is that slicing past the end yields junk or trips an assertion. The slice should give an empty string, and the line writer should then leave no third cell, so Texts() lists only the label and value. A caption of "= X" must still yield "X", so the cut has to stay exact rather than trimmed loosely. The solved caption "ab" exercises the same guard on the separate solved path, which I expect shows no suffix. I build the case from WorkedExample() and check all five lines against expected texts.

For the question kind, I want a cast of 7 to skip the block entirely rather than be clamped to some valid kind. Clamping would print a plausible but wrong block. With the block skipped, the headings "Beginning of Year" and "Balance at" land three lines down, at 0.5 + 1/6 − Descent(Courier) + 0.5. The fourth line must be in Courier, and all 11 rows must still appear. Meanwhile the shell tests tighten the page-bottom check to include the rows' font descent and assert that rows use the one right-aligned tab stop. This report's geometry probably needs a look against that.